When someone types quickly, every edit cancels the diagnostics evaluation for the previous one. Right now a cancelled edit's publication starts again at once on the new revision, even when the next edit is already queued and will almost certainly cancel it a second time. Workers get spent on evaluations that never finish, and they compete with the edits that are actually arriving. The wanted behaviour is to put off an edit's diagnostics while more messages are waiting, and to publish the latest state of each document once the input settles. A document must not end up with no diagnostics at all.

At the moment `publish_document` sends an edit's diagnostics through `evaluate_publication`. The loop there runs the work on a worker. If a write cancels it, the loop tries again on the new revision, and it stops only when `given_up()` reports a newer refresh or when `edit_generation` shows the document was edited since. The edit path passes `never` as its give-up test. That means an edit cancelled by some other write, or one whose document generation has not moved yet, starts another full evaluation right away. It does this even when the handler thread already has a further message queued that will probably cancel it again.

The remedy I have in mind is a third predicate, `held`, checked in that loop right after a cancellation, once the other give-up checks have passed. For edits it returns true when messages are waiting. In that case it records the publication, meaning the URI and the edit number, in a per-path map on `ServerState`, and the loop returns none. A refresh's publication is never held, because its supersession already has its own handling. For the same path the map keeps whichever edit is later. I considered simply dropping the publication and trusting the next edit to publish. But the waiting message could be a request or an edit to some other file, and then this document would never get diagnostics. Holding it keeps the guarantee and still postpones the work.

`publish_document` returns whether the republication was asked for. When something is held, it has to report true, so `publish_file_diagnostics` does not call `start_republication(state, 0)` now. The held publication ends up going through `publish_file_diagnostics` again, which asks for the republication once it is sent. I track that with a `was_held` flag that the hold lambda sets.

Deciding when "none waits" needs the server. `ServerState` gains a `messages_waiting` function that `async_main` sets to `server.messages_waiting()` and clears once serving is over. When it is unset, nothing is ever held, so handlers tested on their own behave as they always have. The server also takes an idle hook. `publish_held` takes over the whole map and returns a few lanes, up to the runtime's worker count and at least one, capped by the number of held documents. The lanes share a deque. Each lane pops an entry and checks whether messages are waiting again. If they are, it puts the entry back into the held map, which keeps the later edit. If not, it calls `publish_file_diagnostics` with that edit number. This spreads the work over the workers without spawning one coroutine for every file. Using the stored edit number means that if the document has changed since, the ordinary generation check stops the stale publication and the newer edit publishes instead.

Edge cases: an edit held twice collapses to the later one. Something held at `exit` is dropped, because the idle work is cancelled along with notifications. The idle tasks have to count toward serving being finished, so the server waits for them before it closes. Both the map and the predicate are used only on the handler thread, so neither needs a lock. The server side, which starts idle work after dispatching and after arrivals, and counts those tasks as background work, changes together with this.

Tests should check that a handler finishing while more messages are queued sees `messages_waiting()` as true. They should check that idle work runs only after nothing is waiting, that serving does not end before that work finishes once input closes, and that `exit` cancels it so it never runs.